The sample audit trail sometimes shows a program being run (by exec or spawn) from a file whose recorded mode has no execute bit. That cannot happen on a real machine and undermines the sample. Every executed file should carry an executable mode. The sample test should fail whenever a file runs without one.

Today the generator's exec and spawn records take a file's attributes from attr, which falls back to initialMode(path). That guesses from the path: known modes first, then system bin directories or app bundle folders. Anything else, such as a dropped file under /private/tmp/.zs, probably gets a plain data mode. So the phishing scenario writes kcd and the agent and later runs them with non-executable modes. I'll have exec and spawn pass 0100755 as the usual mode for their program. initialMode then uses it when the path has no known mode, ahead of the place-based guesses. That is better than passing a forced mode, because it keeps the rule that a file's first mention fixes its mode for the day.

Edge case: a file first created by open fixes its mode before it ever runs. So the phishing scenario needs an explicit changeMode to 0755 after writing kcd and the agent, as a real dropper would do. Each adds one record, so sampleRecords goes from 2577 to 2579. The test should pin down that every exec (23) or spawn (43190) record's file mode has some bit of 0111 set.